In the form designer, dragging several objects, nudging them with Ctrl+arrow, the Format commands (align, size, spacing, front/back) and a tab-order pass cannot each be undone as one step. Each should leave a single undo record with its own caption.

The undo buffer refuses records whose kind has no caption. Its tests pin that down with 0 and 9: `Add(9, ...)` must fail and `Caption(9)` must be empty. I am adding kinds such as Align and Spacing, and probably an order kind for the tab-order pass. These take numbers past the present ones, so 9 will probably become a real, captioned kind. The test would then fail, or pass only by chance, for a reason unrelated to what it checks. I am moving the out-of-range probe to 12, which should lie beyond every kind once the new ones are in. I still need to check the enum values to be sure. Deriving the probe from the highest enum value would avoid this churn later, but a plain literal keeps the test readable, matching how 0 is used.

The loop over kinds 1 to 6 and their expected captions stays as it is, so existing captions remain pinned. Record counts in the keep-whole test do not change. A single-object group record keeps the old path-then-datum layout, so existing Move and Size records still undo as before. The tests should still reject invalid kinds and give them an empty caption. Separate tests should cover a several-object record round-tripping through the geometry and order kinds.